User preferences such as the fix-ambiguities mode, block size, highlight, timer and font settings are currently scattered as separate fields directly on Game, next to puzzle and runtime state. They should sit together in a single settings group on the game. That makes them easier to find, save, load and reason about as one unit. Ambiguity fixing must keep honouring the chosen mode.

Right now Scan::fix reads g_.fixbyadd to choose between FIX_REMOVE, FIX_ADD and the fallback branch. fixambiguities reads g.fixbyadd to route FIX_PROVE into proveunique before it opens the progress dialog. The field will move under g.settings, so both readers have to follow it. The toggle logic stays the same: flip one cell in the chosen block pair based on r % 2 and random offsets.

The change is wider than this file. The inline fix in the other header needs the same rename. The options dialog tests and shell tests have to read and write settings.highlight, settings.blocksize, settings.fixbyadd and so on. The puzzle name moves to info.name. testswap also stops using g.tempbl and keeps its own static scratch grid, so it no longer needs Game at all. I still need to check where settings are saved and loaded. Tests should confirm that picking FIX_PROVE still gives a unique picture in one undo step, and that each option control stores into the matching settings field.